The watch mode loses its footing when the tree changes shape. A folder renamed under the watched tree should keep being watched under its new name, and a folder moved out of the tree should stop producing conversions. A path.ini in the directory above the named folder should be watched too, so that editing it reconverts the outputs it affects. A file first saved truncated and then replaced whole by a rename should convert once, without a damage report. The test for a new folder should also stop depending on timing.

Watch mode probably watches the named folder and each folder found under it, walking a folder that appears as --update would and converting saves once their writer is done. What it does with a folder moved under a new name, a folder moved out, or a change to a path.ini above the named folder still needs a close look. The tests cover none of these cases yet, so I am pinning them down along with the fix.

A rename inside the tree should behave like a new folder arriving: it is walked before anything is saved into it, and a later save shows "In tex/b:" once, then its progress lines. A folder moved out of the tree must lose its watches. Otherwise a file written into it afterwards, like outside/b/z.tga, would still convert. Following the move events and dropping or re-keying the watches under the new path is better than rewalking the whole tree on every change, which would also reconvert things that had not changed.

For path.ini, I plan to watch the directory that holds it rather than the file itself, because editors usually replace a file by renaming a new one over it, and a watch on the file would die with the old inode. In the scene that directory is the current directory, so the watch count grows by one. That changes the existing limit test: with three watches allowed, they now go to the current directory, tex and tex/a, and the first folder that fails is tex/b instead of tex/c. I am updating that expected message and explaining why in a comment there. A failure that is not about the limit gets a plainer "Couldn't watch %s !" message elsewhere. The new test checks the effect: it sets v.m32 back an hour, probably so that the output is older than the path.ini it writes, then writes path.ini and expects v.tga alone to reconvert under the header already shown.

The damage case is about timing. A truncated w.tga of 30 bytes sits there briefly, then a whole copy is written to .w.tga.new and renamed over it. The conversion from the rename must be the only output, with no damage line, even after a second of quiet. So a damaged read should not be reported while a newer save of the same file has already arrived, or is about to. I have to make sure this does not hide real damage when no save follows. The existing writer cases cover the slow and unfinished writers.

The "folder that has come" case in the existing test created a folder and saved into it at once. That races the walk against the save, and the save could convert twice or in a different order. Waiting 300 ms after creating the folder lets the walk come first, so the save converts exactly once, as the new comment there says.

The new test then pins down the whole sequence: a quiet start after -r has converted everything, rename then save, damage then whole save, move out then write, a new folder tex/c then save, and a path.ini change reconverting only what is still in the tree. It ends with SIGTERM and status 0.